Today there is no way to tell how healthy a Modbus link is beyond the one-line "Reply dropped" message in the status bar. Nothing counts the replies that arrive too late or answer an earlier TCP transaction. A dropped reply's reason exists only as prose. Nobody knows how long a device takes to answer, or which polling step a failing request belonged to. I want every exchange to carry enough to build per-session link statistics: why a reply was rejected, the round-trip time of answered requests, the poll step it was sent in, and a notice for each late reply.

At present ModbusLink ends every exchange through endExchange, which fills an ExchangeOutcome with the request, a kind, and a free-text reason. reject takes only that reason string. checkRtuReply, checkPdu and the TCP checker report failures the same way, through their error string. A statistics consumer would have to parse English to tell a CRC error from a wrong byte count, and that is fragile. Late replies are only logged. In tmrRTU_Rec_Timeout_Timer, when nothing of ours is on the line and m_lateReplyGuard is set, the frame is noted as late and dropped. In handleTcpFrame a foreignTransaction reply is noted and unusableTcpReply fires. Neither leaves anything that can be counted cleanly.

For the reasons I want an enumerated cause that travels beside the text. RejectCause covers None, Crc, WrongSlave, WrongFunction, WrongLength, WrongEcho, Header and ForeignTransaction. CheckedReply gets a cause field that failed() sets, and reject takes the cause first. endExchange gains a trailing cause parameter that defaults to None, so the non-reject callers keep compiling untouched. The overflow path in the RTU handler maps to WrongLength. The impossible-TCP-header path maps to Header. The checked-reply paths simply forward reply.cause. I keep the reason string as well, because the status bar and traffic log still word it.

Late replies do not end an exchange; the request already ended on its time-out. So I emit a separate lateReplyDropped signal rather than inventing an outcome. On RTU it fires only when m_lateReplyGuard is set, not for stray bytes with no request outstanding. On TCP it fires for foreign transactions, just before unusableTcpReply. The session can then attribute each late reply to the sequencer's current poll step.

For timing, ModbusRequest gains pollStep, set from currentPollStep() when send numbers the request, and sentAtUs, which starts at -1. It must be stamped only when the bytes actually leave. In send that means only if m_pendingWritten is true, which already requires an empty held frame. A held frame is written later in tmrLineFree_Timer, where I stamp it once the write succeeds, guarded on m_pending. The reply end is m_lastByteAtUs, updated in onSerialBytes and onTcpBytes. The RTU inter-character timer fires after the last byte, so using the timer moment would inflate every round trip by the silence interval. In endExchange I compute roundTripUs only when a reply exists and sentAtUs is non-negative. Rejections do carry the reply pointer as null, so they keep -1. A time-out keeps -1 too. This needs m_clock to offer microseconds; that still needs a look in the Clock interface.

Beyond this file, the header needs the new signal, the m_lastByteAtUs member and the new signatures. The reply checker has to tag each failure. UnitSession wires exchangeEnded and lateReplyDropped into a LinkStatistics object, and times cycles from the sequencer's cycleCompleted.

Tests should pin down several things. A CRC-corrupted RTU reply yields an outcome with the Crc cause, and a wrong byte count yields WrongLength. An oversized RTU reply is WrongLength. A foreign TCP transaction emits lateReplyDropped and no outcome. A frame after the response time-out emits lateReplyDropped, while bytes with nothing ever sent do not. On a fake clock, roundTripUs equals last-byte time minus write time. A held request's round trip is measured from its delayed write, not from the send call. Timed-out and rejected outcomes keep roundTripUs at -1.